The writer that reads a data step's scratch file ahead and turns its case records into save records spends too much time on each record. For every case it decodes the leading marker, compares the decoded length and then compares the trailing marker byte by byte, and it copies the output trailer at its exact length. On large saves this per-record work adds up. I want the same records accepted and written, with the same output, at lower cost per case. Anything that is not a case record of this data step must still be turned down.

Today `AheadWriter` works out `in_lead_`, `in_trail_` and the tail bytes `in_tail_` once in the constructor. The per-record loop still calls `units::get_leading_marker` on every record, checks the byte count it returns and the decoded length against `in_lead_` and `in_length_`, and then runs a `memcmp` on the trailing marker. The writing side also does a variable-length `memcpy` of `out_trail_` bytes. All of this runs for every case in the hot loop, even though the markers a data step writes around a record of fixed length are always the same bytes.

My plan is to build the expected markers once. I take the leading marker the data step writes (`m`) and the tail as 4-byte little-endian words, and I mask off the bytes past each marker with a mask covering their first `in_lead_` or `in_trail_` bytes. Each record is then checked with two masked word compares. This is a little stricter than decoding: a leading marker that decodes to the right length with the right byte count but differs in its bytes from what the data step writes is now rejected. I think that is fine because the check is only meant to accept this data step's own records, and a rejection returns false as before. On the output side I always copy 4 trailer bytes. Any bytes past `out_trail_` are overwritten by the next record's lead, which starts at the next `out_record_` offset.

The edge cases are at the buffer ends. A 4-byte read of a short marker can run past the last record in `in_`, and a 4-byte trailer write can run past the last record in `out_`. So both buffers get 4 spare bytes beyond `kBlockBytes` plus one record. The `mask` helper must not shift by 32, so it returns all ones when n is 4 or more. The masks pick the first n bytes only if the host is little-endian, as `word` reads the bytes in host order. I still need to confirm the project builds only for such hosts. I also need to check that the markers are never longer than 4 bytes. If one could be, the masked compare would check only its first 4 bytes and the trailer copy would cut it short.

No interface changes. `word` and `mask` are private statics, and the new members sit next to the existing marker fields.

A test should run records with leading and trailing markers of each possible length and expect output identical to before. It should include a full block whose last record ends exactly at the buffer edge. It should also corrupt one byte inside a leading marker and one inside a trailing marker and expect the record to be rejected. Finally, it should flip bytes just past a short marker, which must not affect acceptance.